A message box raised over the account grid, for example when a code is typed over another and the chart already holds the new code, must not end the program or set off its exit processing when it is dismissed. The program should go on running with the grid in front. Closing the grid should bring back the main screen and leave the program running. Only the screen's own close should end it: exit code 0, exit processing once, the opening voucher written. A desktop test is wanted to hold this behaviour.

The desktop tests already drive the grid by pressing ctrl+g and waiting until the active window is something other than the main screen. They then pause briefly so the grid can settle before typing into it. The sequence lives inline in the test where a changed code leaves the program running, and again in another fixture's openGrid. The new test needs it a third time, so I'm moving it into the shared fixture as showGrid(). It returns the grid's window, or an empty string when the grid never takes the focus. Each caller then asserts that the result is not empty and supplies its own message, which keeps "the grid did not come up" as the failure text.

The case I want to pin down is a message box over the grid of the hidden screen. After alt+e, I type 1102 over 1100's code and press Return. The chart already holds 1102, so the edit is refused with a box. The test waits for the active window to move away from the grid, presses Return to answer the box, and waits for the grid to become active again. The risk is that the box's closing is taken as the application's last window going, which would end the process or run the exit processing behind the grid. After a short pause, I check three things: the process is still Running, no GLF020 voucher whose number starts with "**" exists, and 1100 is still in GLF010 because the refusal left it alone.

Next, alt+F4 closes the grid. The test waits for the main screen to come back and checks again that the process is running. This catches the same fault one level up, where the grid's close is what ends the program. Last, alt+x closes the screen. The program must finish with exit code 0, and GLF030 must hold 1100 with a debit of 1000. That shows the close did its exit processing, writing the opening voucher exactly as it should when nothing went wrong earlier.

The timing waits are guesses, 500 ms after the box and 300 ms after the grid. They exist so that a delayed quit has a chance to show up before the state is checked. Any fault in the program itself, if one shows, still needs a look in the program's code. This test only fixes the expected outcome from outside.